The quiz window only shows the question and answer as text. Children who cannot read yet cannot use it alone, and learners get no help with pronunciation. Clicking the question or answer text should read it aloud. Both labels should show that they can be clicked, with a German hint such as "Zum Vorlesen anklicken".

Today `MainWindow::eventFilter` handles releases on `standardNotice` and `helpPanel`. Nothing reacts to clicks on `questionDisplay` or `answerDisplay`, and nothing in the program can speak. Everything that reaches outside the process goes through the `Services` struct, and the session interface hands it out, so tests can pass in doubles. Speech belongs there too. A `SpeechService` reference joins `Services`, and a pure virtual `speech()` joins the session interface next to `clipboard()` and `printer()`. The concrete session simply returns `m_services.speech`. I keep the window from building a speech engine itself, so the feature stays testable. Every place that builds `Services`, including test setups, probably needs a speech double added. I still need to check those.

In `createLabels` I give both labels a pointing-hand cursor and the tooltip, as `standardNotice` already has its cursor. In the filter, a mouse release on either label calls `say()` with that label's current text. The event is consumed, so nothing else reacts to it. I still need to confirm that the filter is actually installed on both labels, the way `standardNotice` gets `installEventFilter(this)`. Without it the clicks never arrive. An empty label would pass an empty string to `say()`, so the service should tolerate that. A test should release the mouse on each label and check that the speech double received exactly that label's text.